Import compares a file with the database by exporting the stored libraries to library-file text and parsing it back. That detour is slow, can refuse to compare if the text doesn't parse, and can miss columns. Import should read stored libraries straight into the host model.

Today `storedLibraries` asks `CTraxDBInspector` for the library names, exports the matching ones into an `ostringstream`, and runs `readLibraryFile` on the result. It fails with "cannot be compared" if that parse reports problems. I want to walk the library reader directly and build each `hostmodel::Library` from the records, inside a read-only transaction that is always aborted. That way every query sees the same database and nothing is written. A stored-library reader on the partlib side probably needs each definition's and part's own columns but must handle pins, folders and the definition link itself. The only code that knows those columns and their widths (51, 256, 81, `DEFINITION_PSPICE`, the nullable ones) is inside `definitionOf` and `partOf` in hostmodel.

Rather than copy those widths, I'll pull the column reading out into `definitionFields` and `partFields`, and declare them here beside `snapshot`. `definitionOf` and `partOf` will then start from them and add pins and the other details, so `snapshot` should behave exactly as before. The import file includes this header and drops the inspector and `sstream`. `plan1` will also take its library by value, since the read libraries can now be moved in. Tests should check two things. A stored library read this way should compare equal to what the old export-and-parse produced, including null columns and libraries not named in the file. And `snapshot` output should be unchanged.